When the music measure is switched on by the plug-in's control partway through a running stream, it needs to start measuring at that block. Every window should report the last spectrum that a measure started at the switch has completed by the window's end, or "no music" before one is complete. This must hold even though the window's context reaches back before the switch. Switching off and then on again must start a fresh measure. Today nothing pins this down, so a window could report stale or misaligned music values without anyone noticing.

The plug-in checks already compare the plug-in against the live stream and test the bypass ramps and the no-allocation runs. None of them switches the music measure in the middle of a stream. The stream's state is driven through plan_live, reserve_live and commit_live, and the music flag is set with set_music on live.stream.music. Each call leaves a CallView in live.stream.last_call, holding an offset and one music value per window. What I need to pin down is which spectrum each of those values comes from once the measure has been turned on mid-stream. I infer that the risk is the live side reading spectra measured from before the switch, or counting periods from the wrong origin. Whether the current code gets this right still needs a look.

Rather than compare against another path through the plug-in, I build an independent reference. A MusicSpectra built for the rate and the window length w is reset whenever the flag goes from off to on, and the block's start is recorded as the switch point. It then takes every block while the measure is on. For window i of a call, the expected end is at minus the view's offset plus (i+1)·w, capped at the block's end and measured from the switch. If that end is shorter than the measure's period, the expected value is kNoMusic. Otherwise it is the spectrum at index end/period − 1. This makes the rule explicit: a window whose context straddles the switch still reads only from the new measure.

For the schedule I use 8 seconds of signal at 44100 Hz in blocks of 1000, with a 1000 ms stream context. The measure is off until 3 seconds, on after that, and off again for four blocks starting at 5 seconds. The first switch leaves context from before it. The short off gap checks that turning it back on begins anew and does not resume the old measure. I compare values bitwise as three 32-bit words, so NaN or signed-zero differences count as misreads rather than slipping through float equality. I also require that at least one call produced music windows, so the check cannot pass vacuously.

The new function joins plugin_checks right after plugin_matches_live_stream, and the file needs the music-decision header for MusicSpectra, MusicValues and kNoMusic. If the live stream does not restart its measure at the switching block, this check should fail. The fix then belongs in the stream's music handling, which I still need to examine.